The ampersand repair pass is slow on ordinary XML/KML. Most of a file is text and tags, and every '<' that opens an ordinary tag currently knocks the scanner out of its fast eight-bytes-at-a-time path into byte-by-byte stepping. Tag-dense files therefore pay close to per-byte cost even though only ampersands and the rare "<!" and "<?" openers matter. Please make this scan fast on tag-heavy input. The repaired output must not change, including when input arrives in chunks and a "<!" or "<?" is split across a chunk boundary.

In the Text state, Skip loads eight bytes at a time and leaves that loop as soon as a word holds '&' or '<'. It then looks at single bytes against the text stop table. It stops on '&', or on a '<' whose next byte is '!' or '?'. It also stops on a '<' with nothing after it, because of the at + 1 >= size check. Any other '<' is stepped over one byte at a time. Tags are everywhere, so nearly every word contains a '<' and the fast path rarely runs long. The bytes that actually matter are '&', '!' and '?', and those are rare in normal markup.

So I will key the word test on '&', '!' and '?' instead of '&' and '<'. When a '!' or '?' turns up, I look back one byte. If that byte is '<', I return its position so Step sees the whole opener. A '&' returns at once. A '!' or '?' in plain text is just passed over. The other states keep their simple table-driven byte loop, now split off early so the text loop no longer re-checks FState on every pass. The '<' that ends the buffer is the case the look-back cannot cover, because its partner may be in the next chunk. If the last byte is '<' and lies at or after the starting position, I return it rather than the size. I add '!' and '?' to the text stop table so it agrees with what Skip now stops on. Whether anything else reads that table still needs a look.

Step has to change too. It used to assume any '<' it received in Text state opened markup. When left >= 2 it went into Pi or Doctype, and it returned min(left, 2). That was only safe because Skip never handed it a plain '<' with a byte after it. Now it checks for itself: if fewer than two bytes remain, or the next byte is neither '!' nor '?', it consumes just the '<' and returns 1. Otherwise it sets the state and returns 2. The look-back returns at - 1 without checking it against the start position. I believe a '<' before the start was already dealt with by Step, but I want to confirm that for the chunk-boundary cases.

Tests should pin the output to be byte-for-byte the same as today. The inputs should cover bare and well-formed ampersands, comments, CDATA, processing instructions and doctype with brackets. They should also include '!' and '?' in plain text and inside attribute values, and '<' followed by ordinary names. Chunked input matters most: "<" at the end of one chunk with "!--" or "?" starting the next, a lone trailing '<' in the final chunk, and openers that straddle the eight-byte word boundaries.